A run writes each output under a temporary ".partial" name and, before converting, deletes any such file left over from a crash. That temporary name can equal the real output of another item: an item titled "Again.partial" ends up as "Again.partial.mp4", so a later run for "Again" deletes that video. Temporary names must never collide with any real output, and other items' videos must survive.

Today the temporary file for an item whose output is "Again.mp4" is "Again.partial.mp4". A stale one is treated as ours and replaced. But output names are ordinary titles, and nothing stops a title from ending in ".partial", so the two spaces of names overlap. The fix is to pick a temporary name that the naming rules can never produce. finishOutputName strips every space from the finished name, so no output name contains a space. Putting a space before ".partial" ("Again .partial.mp4") separates the two sets of names for good. A random or per-run suffix would also avoid the clash. But then a file left by a crash could no longer be found by name and replaced on the next run.

The space sits inside the name, not at its end, so Windows should accept it. The code that builds and clears the temporary name probably lives with the output-file handling and needs a look. Its stale-file check must use the new form. The test should plant a stale "Again .partial.mp4" and an unrelated "Again.partial.mp4". After the run, "Again.mp4" should exist with audio and the stale file should be gone. The other video must be left with exactly its original bytes.